The GPU engine keeps reusable per-worker stream contexts only for band-math and neighbourhood runs. A reprojection (warp) run has nowhere to keep its page-locked source windows, textures, control grids and warped output planes between runs. Reprojection should get cached contexts of its own, like the pixel branch, so repeated runs with matching shapes reuse them instead of rebuilding them each time.

Today the stream context header declares an init_pixel group on top of a base group, a release that frees everything, and a ContextCache keyed by PixelCacheKey or NeighborhoodCacheKey. release already frees a host window, texture objects, arrays and device texture tables, but no initializer fills those members, and there is no warp cache. I'm adding init_warp, which allocates n_bands page-locked source windows of win_w x win_h floats. Each band gets a float CUDA array and a texture with clamped, unnormalized coordinates. Filtering is linear when resampling is BILINEAR and point otherwise, so the resampling mode has to be part of the cache key. The function also allocates the two control grids and n_bands warped planes of out_pixels floats, with a device pointer table.

WarpCacheKey carries the pixel-style fields (out_bytes, band_count, workers, has_clip) plus window size, out_pixels and resampling, and equality compares all of them. A reuse with a different window or filter mode then rebuilds instead of reading wrong-sized arrays. I'm making release skip null texture and array handles, since init_warp fills those vectors with zeros before creating the per-band objects, and a partial failure could leave some unset. The pixel acquire logic moves into a shared acquire_contexts, which the warp path can probably reuse. A test should pin down key equality on each field, the linear-versus-point filter choice, and a clean release after repeated init/release.